When `gaugebench test` finds golden pictures that no step names any more, `--remove-obsolete` deletes them whenever the golden folder was not given with `--golden`. That is not always right. The golden folder may be a symbolic link into another scenario's folder, or another script beside this one may carry the same name and so share the same golden folder. In both cases we can delete another scenario's goldens. Obsolete goldens should be kept whenever their folder may be shared, and the note should say why. The note printed without `--remove-obsolete` should also warn that they would be kept.

Right now `handleObsoleteGoldens` takes a bare `ownFolder` flag. Without `--remove-obsolete` it notes each obsolete golden and suggests the flag. With the flag, it refuses only when `ownFolder` is false, and then gives one fixed reason: `--golden` names a folder other scenarios' goldens may share. Every other case is treated as the scenario's own folder. That misses two real ways the folder gets shared. The golden folder itself can be a symbolic link, perhaps pointing at another scenario's folder. Or, when the folder is derived from the script's location, a sibling file with the same stem that a listing of that folder would run as a scenario gets the very same golden folder.

I will replace the boolean with a `whyShared` string: empty means the folder is the scenario's alone, and anything else is the reason to keep the goldens. That reason goes straight into the "not removed" note. It also goes into the note printed without the flag, which then reads "--remove-obsolete would keep it: …" instead of offering a removal that would not happen. A string instead of an enum of causes keeps the caller simple and lets each reason name the exact path involved.

A small `GoldenOwnership` object computes the reason. `whyShared` first returns the `--golden` message for `NamedForOne`. Next it checks `symlink_status` on the golden folder. For the beside-script choice it then lists the script's parent folder through `takenAsScenario`, keyed by stem, and looks for an entry with the same name that is not `fs::equivalent` to the script itself. An empty parent path means ".", but the stored path keeps the folder as the script spells it ("tour.txt", not "./tour.txt") so the reason message reads naturally. The listing is cached per folder in `listed_`, because a run may plan many scenarios from one folder and I do not want to scan it again for each one. Directory iteration errors just end the listing quietly, so a folder that cannot be read reports nothing shared and falls back to today's behaviour. The old `<filesystem>` include goes away in favour of the scenario-listing header, which probably brings in `fs` and `takenAsScenario`. The header needs the new class and the `GoldenFolderChoice` enum, and the planner, where `PlannedScenario` now lives, must hold a shared-reason string instead of `ownGoldens`.

Tests should pin down these cases. A symlinked golden folder keeps its obsolete files and names the link. Two scripts with the same stem in one folder, e.g. "a.txt" and "a.gb", keep each other's goldens and name the sibling. A lone script still has its obsolete goldens removed. And without the flag, the note says they would be kept rather than suggesting removal.